When another program holds the database (the SQLite write lock, or a row on PostgreSQL), a statement waits up to the full CommandTimeout, which can be long, and then fails with a generic message. Users need that wait to be bounded separately and kept shorter than the command time-out. A wait that runs out should fail in plain words saying that nothing was saved, and the program should be able to watch such a wait while it lasts and stop it.

Today Connection has only CommandTimeout. ready() pushes it to the provider through setTimeout when appliedTimeout_ differs, and Open passes it to provider->open. On SQLite that value is also the busy wait for another connection's lock, so a long CommandTimeout means a long, silent hang whenever another program is writing. I want a second field, LockTimeout, in seconds, where 0 means "use CommandTimeout". It should only ever shorten the wait and never make it longer than the command time-out. I mirror the existing appliedTimeout_ pattern with appliedLockTimeout_, starting at -1, so a change takes effect on the next statement. I also add a watcher, a shared_ptr<LockWaitWatcher> kept in the Connection, so that it survives Close and Open. SetLockWaitWatcher hands it to the provider if one is open. Open sets both the lock time-out and the watcher on the new provider before provider->open, because the open's own statements can wait on a lock too.

The forward declaration of LockWaitWatcher is enough in this header. The provider side has to gain setLockTimeout, setLockWaitWatcher and lockWaitMilliseconds, plus a busy handler on SQLite; PostgreSQL can only bound the wait. Tests should pin down the effective wait: 2 gives 2000 ms, while 9 under a CommandTimeout of 3 gives 3000 ms. They should also cover the exact LockWaitRanOutWords text and SQL state while another session holds the lock, a stopped wait, and a retry that works once the other session ends.